Station names and stream titles come from strangers, yet Qt may render them as markup wherever they appear, including the tray tip and question boxes. A name with tags then shows bold text or loads an image file instead of reading as written. Everywhere such text appears, users should see exactly the characters they were given.

The test for DialogPrompts().AskYesNo currently asks a bare "?" and only checks that the key of the Yes button answers Yes. That says nothing about how the question reads. A question often names a station, and QMessageBox's label uses Qt::AutoText by default, so a name like <b>Rádio</b> <img src="/dev/zero"> would probably be taken as rich text. The user would then see bold text, and Qt would read the image file. I want this test to pin down that the label shows the question exactly as given.

To check this, I read the label named qt_msgbox_label inside the modal callback and run it through the new ShownText helper. ShownText applies the label's text format the way Qt does and returns the plain text a person would read. I then compare that result with the question. Comparing the raw label text would not be enough, because escaping can change the string while still showing the right thing, and an unchanged string can still show as markup. The question keeps the accented á, so encoding is covered too. If AskYesNo does not already force plain text, it probably needs to, and that still needs a look.